There is no way today to pass a parsed JSON document on without changing its numbers: 1.50 comes out as 1.5, and a 23-digit integer is written in exponent form with digits lost. There is also no way to lay a parsed document out anew with indentation while keeping its member order and numbers as written. Separately, a list or map field cannot tell "not given" (null or a missing key) apart from "given empty" unless it is wrapped in an optional, which every reader then has to unwrap. I want all three, so that pass-through stays faithful and records stay easy to use.

Right now `ParseJSON` keeps the source text of Float nodes in `s`, but the writer only uses that text in literal mode. The one entry point that turns literal mode on is the internal `CompactJSON`, which also keeps member order. The public `WriteJSON` writes with literal off and sorted maps, so a document that was only read and written back has its numbers reformatted. For lists, the header says a `std::vector<U>` encodes an empty value as `[]`, and the only way to get `null` is `std::optional<std::vector<U>>`. That makes every reader write `*x` or `x.value_or` just to loop over a list.

For numbers I am adding two public writers that sit on one shared `Write(node, indent, keep_order, literal)` helper. `WriteJSON` becomes `Write(node, indent, false, false)`. `WriteJSONNumberText` is compact, with maps in ascending key order and literal on. `IndentJSON` keeps member order (maps too) and literal on, so it re-lays-out a document as it was given. `CompactJSON` becomes a thin call into the same helper, not a fourth copy of the writer setup. I also want a per-node `keep_text` flag on `Node`, so that a single Float taken from a document keeps every digit even through plain `WriteJSON`. That means the Float branch in the writer has to check `literal_ || n.keep_text`, and it still has to fall back when `s` is empty. A number built in code, like `Node::Float(0.25)`, has no text and must still be written normally in every mode.

For lists and maps, a wrapper template `Nullable<C>` seems better than pushing readers through optional. It is a record with one field, `value`, so the existing walkers over records reach the container. It also carries a `present` flag. Default construction is absent. Constructing from a container or an initializer list marks it present, so an empty container given on purpose is present. `absent()` is true only when it was not given and is empty, which means a non-empty one is never absent. Equality compares `absent()` and `value`. To read as the plain container it converts implicitly to `const C&` and forwards `empty`, `size`, `begin`, `end`, a non-const `operator[]` and a const `at`. This needs `<cstddef>` for `size_t` and `<initializer_list>`. The encoders and decoders still need a look to make them work with it. Null or a missing key should decode as absent, and absent should write `null` in JSON and the empty container in YAML.

Some edge cases need care. `[]` must decode as present and empty, and then encode back as `[]`, not `null`. Whether OmitEmpty should drop an absent Nullable needs checking against how optional is handled. In `IndentJSON`, an empty array has to come out as `[]` rather than as brackets split across lines. A raw node holding broken JSON must make it fail, not emit garbage.

The tests should pin down the following. A parsed document with `1.50`, a 23-digit integer, `1e2` and `-0.0`, marked sorted and with a code-made float added, must come out verbatim and key-sorted from `WriteJSONNumberText`. The same document must come out rewritten from `WriteJSON`, and in original order with two-blank indentation from `IndentJSON`. For `Nullable`, the tests should round-trip null, a missing key, `[]` and a filled list, and check equality between absent and present-empty values.